When a detail field is set to word-wrap and its band is set to stretch automatically, long text has to grow the band so that the lines below move down. The report must not overlap or clip text, and there is no test today that checks this.

The pagination tests build a SampleReport and render it as text, but none of them exercises word wrap together with the detail band's autoStretch. I want a test that sets up one account with three lines. It enables autoStretch on the detail band and makes the HISTORICO element wrap inside a narrow rect of width 25. Then it collects the top positions of the items on the first page whose text starts with "Historico A001". There should be exactly three. The gap between the first two should be more than 6.0, which means the first row took two lines of text instead of one. I only want to check the lower bound on the gap, because exact line heights depend on the fonts and would make the test brittle.

Measuring wrapped text may need widget-level support, since the preview tests also need widgets. So ensureGuiApplication now creates a QApplication instead of a QGuiApplication, still on the offscreen platform. The header comment and the include have to change to match. The stretching itself probably lives in the engine's band layout and still needs a look there.